The public error-code enum for transformations is incomplete. A caller reading Datavane_ErrorCode can receive 1 (cancelled), 117 and 118 with no named constant for them. With schema validation of output, new failures also need codes. Callers need the full table, matching what dvrun logs, so they can handle every result by name.

Today the DVObjErrorCode enum stops at DVObj_ODBC_TableQuery = 116. Only a comment admits that the property may also carry 1, 117 and 118, so clients have to hard-code those numbers. Output schema validation, configured through DvobjOptions.validateSchema, brings two more outcomes: an output document is invalid against its schema, or the schema cannot be loaded. I'm naming all of these in the enum, with Cancelled = 1, Invalid_Argument = 117, XML_Services_Missing = 118, Output_Invalid = 120 and Schema_Load = 121. I'm leaving 119 out, and I'm rewriting the comment so it says this is the whole table, the same codes dvrun writes to its log.

A header that drifts from the engine's own constants is the real risk. So in the component source I'll put a constexpr table pairing each DVObj_ value with its engine counterpart (kCancelled, kOutputInvalid, kSchemaLoad and the rest) and static_assert that every pair is equal. That way a mismatch breaks the build instead of showing up at runtime. While there, Transform should take its message from run.GetResultText(code) rather than building it from the result message plus detail text. I still need to confirm GetResultText covers the detail suffix. Tests should check that a schema-invalid output reports 120, that an unloadable schema reports 121, and that cancelling reports 1.